When a character is selected somewhere other than the character selector itself, for example by an unlock-character button or a reset, the selector already on screen moves to the newly selected character. Its name label, however, still shows the previous character's name. The labels should always name the character the selector is currently showing, so players don't see a mismatched name.

In KXPObjectCharacterSelector::update, the selector compares the stored selection with m_knownSelection. When they differ, it records the new value, sets m_shownIndex through clampedIndex, and calls refreshIcons. Nothing in that branch touches the labels. The icons follow the outside change, but the name text stays on whatever the last labelled character was. showLabels(index) already fills the labels for a given index, and the selector probably calls it when it builds itself or after its own navigation. The smallest fix is to call showLabels(m_shownIndex) in the same branch, before refreshIcons. I prefer that to rebuilding the selector, because it reuses the normal label path and relies on the index having already been clamped.

The test should build two characters that share a sprite container and rename the second one "Other Hero". It should give the selector a font for its label, select the first character, and check that the label reads "Hero". Then it should set the selection through the settings controller, tick update once, and check two things: shownIndex equals the other character, and the label now reads "Other Hero". That pins down both the index change and the text change.